Today the save's final alert can claim success when nothing was recovered. If the source medium disappears and every file fails, the user still reads "Saving completed with N errors". If only empty files or folders were marked, the user is told "Saving Completed". Empty files count as saved even though none is created. A file also counts as saved once its bytes are written, not once they are durably on the destination. The ending should say honestly whether files were saved, none could be saved, or nothing with data was marked. A file should count only once it is synced. Tests need a way to read how the save ended.

Right now `writeFile` bumps `savedFiles_` for a zero-length file and returns without creating anything. It also counts a written file as soon as its write and flush succeed, with no sync of the file or its folder. At the end, `saveFilesAndFolders` picks between only three alerts: aborted, completed with errors, or completed. So a save where the medium vanished after one attempt, with 5 errors and nothing on disk, still says "Saving completed with 5 errors". That reads as a partial success when it is a total failure. The count of saved files is the signal that is missing from that decision.

I'll make `savedFiles()` mean files actually put on the destination in full. Empty files stop counting, because nothing is made for them. The ending then gets two new branches ahead of the error case. If nothing was saved but there were errors, the title is "Saving Failed" and the body says nothing could be saved. If nothing was saved and there were no errors, the title is "Nothing Saved" and the body explains that only the marked folders were made. Aborted still wins over both. I'll record the outcome as an enum next to `endTitle_` and `endBody_` under the same mutex, and reset it to None when a save starts. Tests and callers can then check the outcome without matching alert text.

"Saved" should also mean durable. Syncing each file inline after its write would serialise the walk on every device flush, and with many small files that cost dominates. Instead, a finished file's descriptor, or a folder whose entries are made, goes to a sync queue with a ticket. The ticket maps to an `Unsynced` record holding the path for the log and whether it counts once synced. The other file bounds this with 16 sync threads and 64 unsynced descriptors. Syncs that wait together can share the device's flushes and journal commits, and the cap keeps descriptor use bounded just as the folder cap already does. `settle` takes the syncs that have ended, counts the successes, and logs the failures as errors.

This changes the contract of `saveDir`. It must not return until everything it handed over is synced, otherwise the ending could be decided before the counts are final. The copier and the queue are set up per walk, so I keep them as optional members instead of locals passed through every recursive call. Folder syncs matter too: a file's directory entry is not durable until its folder is synced. A folder sync is tracked like a file's but does not add to the saved count.

There are edge cases to keep straight. A failed sync must count as an error, not as saved, and it must not be logged twice. Stopping mid-save still has to drain or close the queued descriptors. A source that is gone stops the walk, but syncs already queued should still settle. A save with only empty files and no errors now ends "Nothing Saved" instead of "Saving Completed".

The tests need a few updates. The medium-gone test expects "Saving Failed". I also want tests that pin down these cases: a tree holding only empty marked files ends as NothingMarked with zero saved files; a clean save ends as Completed and counts only files with data; a failed sync shows up as an error, not as a saved file. A benchmark can compare throughput against tools that leave files in the page cache, so I can confirm batching the syncs keeps the cost reasonable.